Today the right eye of a stereo pair can't be moved against the left, so pairs shot with a vertical mismatch stay uncomfortable to view. I want to shift the right eye by keys and have that shift remembered per pair. I also want a menu toggle for automatic vertical alignment, applied as each pair loads, and a menu command that resets the alignment.

Right now the view form hands rasters straight to panels_->show from showPair, showStep's sample pair, and the openStartPath fallback. Nothing adjusts the right eye's position. The loader can already measure alignment into rasters.facts.alignment when the request asks for it. No one consumes that measurement, and the user has no way to nudge or reset an offset. My plan is to give the form an EyeAlignment member, opened on PairOffsetStore::open() so user offsets persist per pair key. I'll route every show through one showPictures helper, which then asks the alignment object for the shift and passes it to the panels. I prefer one funnel over patching three call sites separately, because any later show path would otherwise silently skip alignment.

The form's interface gains moveRightEye, resetRightEye and setAutoAlign, plus autoAlign and resetAlignment actions in ViewControls, inserted into the popup menu before Tips. Keys I/J/K/L/O/A map to these. A measurement only counts as a hint when auto-align is on and the estimate is confident, and only its rounded dy is used. Moving or resetting does nothing while no image is shown. Turning auto-align on for a pair that is already displayed but unmeasured means I measure it in place. For that I factor the crossed-eye measuring out into measurePair, then update the facts and re-align. I also update the load choices and reschedule the preload so later pairs get measured. Tests should check three things: a nudge survives reloading the same pair, reset returns the pair to the auto or zero shift, and an unconfident estimate is ignored.